When Vorquel is installed, or its program folder is not writable, the store it needs cannot sit beside the program. The window and vorquel-cli should agree on where the store lives, and the convert help should tell users where it is. It should also stop claiming the store is always Vorquel.mdb beside the program.

Today the convert usage text says the store is Vorquel.mdb beside the program unless --store names another file. The window's Main builds the same path from QCoreApplication::applicationDirPath(), and CliSupport's storePath does likewise. Once both move to a shared StoreLocation::storePath(), the store can be beside the program or in the per-user data folder. That choice depends on whether the program folder is writable and whether the program is installed, so the help text can no longer name a single fixed place. Spelling out the whole rule in every command's help would duplicate the overview and drift as the rule changes. So I point users at 'vorquel-cli where', which prints the actual path. That means the 'where' command has to be registered in main's command map and listed in the overview.

The rest of ConvertUsage keeps its meaning: code page 932 or UTF-8 input, --store overriding the location, and the store left as it was when SOURCE cannot be read. I re-wrap it while I'm at it. The storePathIn tests go away with the function. Instead, a test should pin down that CLI storePath without --store equals StoreLocation::storePath(), and that --store still yields an absolute path.